The schedule is to find the user's place from their time zone's name, for example to offer sunset to sunrise. The fixed-offset test zone has no name, so tests cannot model a zone with a place, one without, or a user moving to another zone.

Today FixedZone holds only an offset. utcOffsetSeconds returns it, reload does nothing, and set changes it. The TimeZone interface probably now declares a virtual name() for the zone's identifier, such as "Europe/London", so every double has to override it. I give FixedZone a name as a second constructor argument that defaults to empty. Existing callers such as FixedZone(0) or a Kolkata zone built from an offset alone keep compiling. They become zones with no name, which is the case where no place can be found. The window test can then build its zone with "Europe/London" so that sunset to sunrise can be chosen there.

The one-argument set stays for offset-only changes such as a clock shift. I add a two-argument set because a move to another zone changes the offset and the name together, and I don't want a test to be able to update one and forget the other. The seasonal EU-rule double in the same header probably needs a name() override too. I still need to check that. Tests should pin down three things: an empty name yields no location, a named zone yields the zone's place, and after the user moves, the schedule picks up the new name.